The door attack tests keep their own helpers for finding a listener's sessions, reading a process's memory and flooding a peer. The benchmark needs the same things to measure sessions under attack. It has no way to get them, short of copying them again. These helpers should be shared by both, and a flood should also work on a pipe. The flood tests should check that a flood really went past the bound.

Today the attack test file defines sessions(), vmkib(), onesession() and flood() in an anonymous scope. The benchmark's serverprocesses() carries its own copy of the /proc scan for children of the listener. flood() uses send() with MSG_DONTWAIT | MSG_NOSIGNAL, which only works on sockets, so it can't drive a pipe. I want a flood on a pipe as well, probably for the ssh client's keys. I'll declare these in the shared test helper header. The /proc scan becomes sessionsof(), so the name says whose sessions it finds. serverprocesses() can then be built from sessionsof() with the listener put first.

The move means flood switches to write() on a non-blocking descriptor. It has to set O_NONBLOCK through fcntl, and it ignores SIGPIPE so a peer that goes away ends the flood instead of the test. It should still stop after 1 s with nothing taken, or when ms run out. The tests should now also assert that the bytes sent exceed the bound. That proves the memory ceiling was really reached, not just that a short flood stayed small.